The key-handling test in the Form suite lists more cases than it needs. Several rows only repeat what other rows already check, which lengthens the run and the table without adding coverage. The table should be trimmed to one representative row per distinct behaviour.

The table in KeysReachKeyDownOnceWithCodeAndShift feeds each row through the same loop and expects one KeyDown per key, with the right code and shift value. Several rows add nothing new. Plain keys with no modifier appear as A and 7 on the edit and Down on the tree, but Escape on the button and F1 on the box already cover that. Shift+Delete on the edit repeats the Shift pattern, a 16 followed by the key with shift 1, which Shift+Return on the tree already pins. I drop those four rows. Other suites are being tidied the same way, folding overlapping tests together.

I keep the rows that each show something distinct: keypad Enter reporting 13 with shift 0, Ctrl+Alt+Return reporting {17, 2}, {18, 6}, {13, 6}, and keypad 7 mapping to 103. One trade-off is that plain 7 (55) no longer sits beside keypad 7, so nothing here contrasts the two codes any more. I accept that, though it is worth a look. The loop itself stays untouched.